In an MDI working window, the shared navigator can stay bound to a grid the user no longer sees, for example after switching to another tab page, or to a grid the focus has left for nowhere. Record moves and edits then act on a dataset the user isn't looking at. The navigator should fall back to the window's own data source in those cases. When the window is activated, it should bind to the grid that holds the focus. A window with no data source should leave the navigator disabled.

Today MdiForm binds the navigator to its data source in FormActivate and follows grid focus through focusMoved, using the GridBinding entries in grids_. Nothing reacts when a followed grid is hidden, say because its tab page is left, or when the focus leaves it and lands on no widget. So navigatorDataset_ keeps pointing at that grid's dataset. On activation the default also ignores which grid currently holds the focus. I'll factor out a datasetAt(focus) helper that maps a focus widget to the dataset the navigator should use: a followed grid's dataset, otherwise the window's own. Both FormActivate and focusMoved can use it, so activation and focus changes agree. A leaveGrid(g) helper handles "the grid the navigator is on was left" by rebinding to the window's data source. It should only act when the navigator is actually on g's dataset, so leaving an unrelated grid does nothing.

Hidden grids don't go through focus signals, so I need an event filter watching for hide events on the followed grids. A small owned QObject held in a std::unique_ptr (gridsHidden_) keeps that out of MdiForm's own eventFilter. That matters because subclasses may override it. It also means <memory> must be included. Edge cases include a window with no data source, where bindNavigator should leave the navigator disabled, and focus moving from one grid straight to another, which must not bounce through the window's data source. Tests should cover three cases: switching tab pages away from a focused grid restores the window's dataset, clearing focus does the same, and reactivating a window with a grid focused binds that grid.